Three buttons in the main window, picture effects (画面特效), intro video (片头视频) and LRC lyrics maker (歌词制作), do nothing useful. Clicking one shows only a "coming in a later version" message. Photo cropping and the template manager need their own windows too. I want each of these commands to open its own tool window, so the real windows can be added one at a time. The main window's tests must be able to check that the right tool was asked for, and they must not depend on real windows. Commands that need photos should still refuse when the album has none.

Today `runCommand` in the main window first checks `needsPhotos` and shows "没有添加相片文件！" when the album is empty. After that, `isComingLater` catches picture effects, intro video and the lyrics maker, and they go through `m_dialogs.message` with `comingLaterNotice`. The test holds this behaviour in place with an `Outcome::ComingLater` that expects exactly that one message. Nothing else happens, so there is no point where a real tool window could be attached. Photo cropping and the template manager are grouped with them in `isComingLater`, but in the test they only ever reach the no-photos path.

I do not want to switch `runCommand` over to five separate window classes. I will put the commands that open tools behind one `ToolWindows` object with one method per tool. Each method takes a `ToolContext`: the parent widget, the model, the workspace, the dialogs, the random source and the selected photo row. Each returns whether the album changed. `isComingLater` becomes `isTool`, and `runCommand` passes those commands to a new `openTool`. When a tool reports a change, `openTool` rebuilds the photo, music and lyrics boards. For now each `ToolWindows` method still shows `comingLaterNotice` and returns false, so users see the same thing as before, but the dispatch path is now real.

For tests I am copying the way render windows are handled. There, `renderLauncher().setWindows(renderWindows)` lets the fixture record which window was opened. `MainWindow` will own a default `ToolWindows` through `m_ownToolWindows` and use it through a raw `m_toolWindows` pointer. `setToolWindows` replaces that pointer with one the caller keeps alive. The fixture declares `toolWindows` before `window`, so the recorder outlives the window. The constructor now needs `m_random` stored, because the context carries it.

In the test, `ComingLater` gives way to three outcomes: `PictureEffects`, `IntroVideo` and `LyricsMaker`. Each expects `toolWindows.opened` to hold exactly one name ("pictureEffects", "introVideo" or "lyricsMaker"), which pins both the routing and the fact that a click opens one window only. The recorder is cleared before every click, like the other recorders. The `NeedsPhotos` case also has to assert that no tool window was opened. Photo cropping and the template manager are both tools and photo-dependent, so this proves the photo check still runs before tool dispatch. Otherwise a refactor could send them to the tool with an empty album.

There are edge cases to handle. `openTool` reads `m_photoBoard->selectedRow()` when it builds the context, so the photo board must already exist by the time any command can run; it probably does, since it is created at construction. The `default` branch in `openTool` returns without doing anything, which is fine because `isTool` filters commands first. I still need to confirm that `isTool` lists exactly the five tool commands, and that the recording class records the three names used here. The boards are rebuilt only when a tool returns true, so the current placeholder methods cause no rebuild.

Other things need to change as well. The new header and the source file for the tools must go into the build. The recording tool-windows support class for tests must be written. Any other callers of `isComingLater` must be renamed; I still need to search for them. The comment on `isTool` should describe tool windows instead of features that are missing.